The existing-file prompt makes every caller build the question text and work out the button flags by hand, and it answers with raw `onexist` bit numbers. Callers should be able to pass in the facts about the clash plus the message table. The prompt should then word the question in the user's language and decide which choices to offer. Its answer should say plainly which action was picked and whether the job's existing-file policy changes from then on.

Right now `TForm5::Pose` takes a ready-made string and a `uintptr_t` of `promptflag` bits, and uses them to enable Resume/Resume all and Rename old/Rename all. Each button but BitBtn1 goes through `Answer(bit, all)`, which forwards to the base class's `Give` with the bit and with either the same bit or -1 as the policy. That spreads the wording and the flag logic across every caller. It also leaves answers and policies as ints that look alike. I want `Pose` to take an `ExistsFacts` and a `MessageTable`. It will derive the flags with `ExistsQuestionFlags` and the text with `ExistsQuestionText`, then convert that text with `FromUtf8`. The error prompt `TForm3` is moving the same way, with its own `answered` signal, so the two stay consistent.

I'm replacing `Answer` with a private `Give(ExistsAnswer, std::optional<int32_t>)` that emits a new `answered` signal, but only when `TakeQuestion()` succeeds. That way a repeated click can't answer twice. Only the "all" buttons carry a policy; the single buttons leave it empty, so "no change" no longer needs -1 as a sentinel. The header gains includes for the optional and the question types, plus a forward declaration of `MessageTable`. Tests should check each button's answer and policy, including the empty policy on single buttons. They should also check that the memo text names the destination path.